Dialogs opened from a particular widget or control can't currently be placed next to it. They only appear at the default position, or centred on the mouse when the frame asks for that. That puts a popup-style dialog far from the control it belongs to. When an anchor rectangle is known, the dialog should open beside it and stay fully on that screen's usable area, falling back sensibly when there isn't room.

Right now DoModal calls Initialise and then, only when frame_.centerOnMouse is set, centres a rectangle of size() on QCursor::pos() and moves there. After that it calls exec. I'll move the positioning into its own Place method so DoModal reads as initialise, place, exec. Place checks anchor_ first. When anchor_ is valid it positions against that rectangle and returns. Otherwise the existing centre-on-mouse path runs unchanged. I'll do the geometry in a free function that takes the anchor, the size and the available area, so it can be tested without a screen. The anchor's screen comes from screenAt on its centre, falls back to primaryScreen, and the move is skipped if there is still no screen. I use frameGeometry().size() rather than size() so the window decorations count toward fitting.

The order I try is below, then above, then right, then left. Each candidate's free coordinate is clamped so it stays inside the area. Because the below candidate sits at bottom()+1 and the left one at left()-width, no candidate overlaps the anchor. If none fits, I fall back to below, pushed up into the area. That can overlap the anchor, which is acceptable. A dialog larger than the area gets pinned to the area's top-left.

Tests should cover four cases: an anchor near the bottom edge flips above; one near a corner goes right or left; x is clamped against the right edge; and an oversized dialog is clamped. Whatever sets anchor_ still needs wiring by its callers.